The solvers pass the choice of measurement system around as a bare metric/imperial boolean, and the impedance solve carries it as a `metric` flag. That is easy to misread at call sites and hard to extend. Every solver should carry one explicit units value, and results must not change.

The asymmetric stripline block reads `s.metric` in three places. It uses it to convert the base copper thickness to mils, to convert back to millimetres for the copper text, and inside the `mils` lambda that turns width and height into mils for the formulas. The same boolean runs through the dual stripline block, the via solver, the conductor properties solver and `CrossSectionText`. Those are moving to a `Units` value, so `ImpedanceSolve` will expose `s.units` and this file has to follow. I compare `s.units == Units::Metric` at each site, which keeps the branches exactly as they are. I am not adding a helper or changing the lambda's shape, because the conversion logic itself is correct.

Anything that still reads `s.metric` elsewhere in the impedance code will fail to compile, which makes the remaining sites easy to find. A test should pin down that a metric solve still converts thickness, width and height to mils before the formulas run. It should also check that the copper text comes back in millimetres, and that an imperial solve passes values through untouched.